The worker rejects clips containing infinities with a bad_audio error, but a clip with finite samples large enough to overflow the spectrogram (say, one sample at 1e30) slips through. Such input should also get the bad_audio refusal, and the worker should keep answering later normal requests correctly afterwards.

Today the worker refuses clips holding +inf or -inf, which the existing test pins down. A finite sample can still be so large that squaring or summing it in the spectrogram overflows to infinity or NaN. The check on the raw samples passes, and the bad values appear only later in the features that go to the model. So the guard must look at what the spectrogram produces, or at least reject sample sizes that would make it overflow, rather than only testing the samples for finiteness. I'd rather check the computed features for non-finite values. That catches every overflow path, where a fixed cap on sample size would be a guess.

In the test I add a one-second clip with a single 1e30 sample at index 8000. I expect the same bad_audio JSON as for the infinity clips. Right after it I ask for second.samples again and expect the same text, to show that a refused request leaves no poisoned state behind in the model or its buffers. The existing short-clip and silent-clip cases come after these and should still pass unchanged.